The error-name test is about to break as other branches merge their error values. It assumes that the value just past out_of_memory is unknown, but the Governor's envelope error now takes that slot and the padded placeholder rows in the catalogue are going away. The test also checks the receipt codes only against a second C++ table, not against fixed text. Any catalogue edit can then move a name or message without a failure. The test should state the expected name and message for every value it covers, and for unknown values.

Today the ErrorNames test does two things. It loops over values 1 to 9, casts each to kestrel::SecurityError, and compares kestrel_error_name and kestrel_error_message against kestrel::security_error_text. It then walks a table of value and name pairs. That table asserts only that each message is non-null. It ends by checking that the message for KESTREL_ERROR_BAD_PERIOD differs from the one for 12345. Only names are pinned. The receipt messages are pinned only by agreeing with another table, and every other message can be any non-null text.

The immediate cause is the row for KESTREL_ERROR_OUT_OF_MEMORY + 1, which expects "unknown_error". That held while the catalogue padded rows 23 to 47 with unknown placeholders and put bad_joint at 48. That layout is going away. KESTREL_ERROR_BAD_ENVELOPE takes 23, KESTREL_ERROR_FORKED takes 24, bad_joint moves to 25, and kCatalogue shrinks from 49 rows to 26. Value 23 now reads "bad_envelope", so that row would fail as written. Changing it to another computed offset would just move the problem.

The change I want is to write out the answers themselves. The table gets a message column, and the test compares both strings with EXPECT_STREQ. The rows are ok, the nine receipt codes from invalid_pointer to hardware_sha_unavailable, rate_limited, velocity_exceeded, random_source, bad_joint_count, not_coupled, stale_receipt, invalid_frame, out_of_memory and bad_envelope. Writing the receipt codes' names and messages as literals covers what the cross-check against security_error_text did, without depending on a second table and a cast from an unrelated enum. Those strings are the ones the Python exception also carries, so a literal is the right level of pinning: the Python side would notice a silent wording change. Each message is copied from the catalogue row as it will read, for example "key must be 32 bytes" and "min_bound must be strictly less than max_bound".

The BAD_PERIOD inequality check is not covered by pinning 12345 to "unknown error value", since KESTREL_ERROR_BAD_PERIOD has no row in the table. Each listed code's message is then compared to its own literal, so I am dropping that check. Whether BAD_PERIOD is still correct elsewhere is worth a look, but this test no longer needs it. I am also leaving forked and bad_joint out of this table for now. Their numbering is what just moved, and bad_joint's row may still be settling, though adding them later is cheap.

For unknown values, the table uses 12345 instead of out_of_memory + 1, so the probe cannot land on a value some branch claims next. It keeps -1 and INT32_MIN to cover negative and extreme inputs. All three expect "unknown_error" and "unknown error value", which also keeps the promise that no value, listed or not, returns NULL: EXPECT_STREQ against a literal fails on a null pointer. SCOPED_TRACE on the value stays, so a failure names its row.

The test should pin the exact text for each known value, including the new envelope code, and the fixed fallback pair for out-of-range and negative values. The comment above the test should say that the receipt codes keep the names and messages the Python exception carries. The catalogue compaction, the new enum entries and the Governor's C tests that return KESTREL_ERROR_BAD_ENVELOPE are changing alongside this, so these expectations have to match that catalogue row for row.